TVXOhjaustiedot exposes each control setting through its own getter and setter pair, such as GetVerotusYhteyshenkiloNimi or SetIlmoitustekniikka. That surface is large and hard to maintain. The tests should read settings the same uniform, key-based way the rest of the code now uses.

The settings object is moving from one accessor per field to a generic lookup keyed by the Ohjausavain enum, using hae for reads and aseta for writes. In this test, the check after a bad copy-count entry still reads the tax contact name and the TyEL control data through GetVerotusYhteyshenkiloNimi and GetTyelohjaustiedot. Those calls must become hae(Ohjausavain::VerotusYhteyshenkiloNimi) and hae(Ohjausavain::Tyelohjaustiedot), or the test stops compiling once the old accessors go. The expected values, "Meikäläinen, Maija" and "1", do not change.

I leave GetPalkkalaskelmaKopioidenMaara as it is. Other tests still call SetKirjaaSotu directly, so the migration is probably being done field by field, and that getter may not have a key yet. I still need to check that hae returns something QCOMPARE can match against a QStringLiteral. The test's purpose also stays fixed: the error message appears, and the saved values remain untouched.